When a file changes on disk between being added to the queue and its turn to be processed, the app optimizes and replaces whatever is there now. That new version could be another run's result, an edit, or a half-written file. Only the version the user added should be replaced. A file that changed should be left untouched and fail with a clear message that says to add it again.

Right now `processJob` reads the source, checks for failure, and goes on through `ImageSizeGuard` to encoding and placement. It never checks that the bytes it read belong to the file the user agreed to replace. The existing test even treats a file swapped for a smaller one as normal and counts the 300 bytes it read. Recompressing another run's output adds a second lossy generation, and that is the real harm. The job needs to remember the file as it was when it was added. `OptimizationJob::create` already calls stat, so I'll keep a `FileOperations::Identity` from that same stat struct. That needs a new `identityOf(const struct stat&)` overload that the path version also uses. After reading, `changedSinceAdded` compares this with `source.identity` using `sameAfterMove`. If either identity is missing, I don't refuse, because that is no proof of a change.

The test should check three things for both the held file and the swapped file: the job fails with its message, it saves no bytes, and no export file is written. For the swapped file it should also check that the smaller content on disk is left exactly as the meddle wrote it.